The sample plugin in the README, which counts incoming messages and answers a "count" request, has no test. Nothing checks that it loads or behaves as its comment describes. A broken sample would mislead the people who copy it. We want an automated test proving it loads, replies correctly, keeps its scheduled work pending and logs its summary.

I plan to load the sample from the source tree under the name "count", enable it with "count 1", and check that the host reports it as the only loaded plugin. Then I send "hello" from +4711, "hi" from +4722, and " count " from +4711. The padding checks that the request is trimmed. Exactly one reply should go out, to +4711, with the text "You sent 2 messages since the service last loaded its rules." The test also asks the interpreter for `llength [after info]` and expects "1", which pins down that the sample keeps one timer pending. Calling `::plugins::count::log_summary` directly should return an empty string and log "PLUGINS|count: 3 messages from 2 senders".

That pending `after` is the awkward part for the Tcl/Qt notifier. It probably keeps the QTimer and socket notifiers alive until the notifier is destroyed. That may happen after the owning QThread has finished and its event dispatcher is gone. So I want the notifier to connect to QThread::finished on the thread it serves. When that fires, it should drop the timer, the per-fd notifiers and the wake notifier while the dispatcher still exists. The destructor has to disconnect that connection, and service() must tolerate a null timer.